The HUD panels in the drone game refresh every 0.2 s, and each refresh allocates heavily. FormatFloat builds a string stream for every number, and the four panel strings are rebuilt by chaining string additions, which creates many temporaries and replaces each cached string's storage. This is needless heap churn on the per-frame render path. The refresh should reuse the cached strings' existing storage and format numbers without creating a stream. The visible text must stay exactly the same: same padding, same precision, and no "-0.00" for values that round to zero.

Today FormatFloat creates a std::ostringstream, sets std::fixed and a precision of max(0, decimals), and copies the result out with str(). RebuildHudPanelTexts then builds each of the four hudTextCache entries from a long chain of operator+ calls over string literals, F(...) results and FitHudValue(...) results. Every + creates a temporary, and the final move-assignment throws away the buffer the slot already owned. This runs whenever gameTime passes hudTextNextRefresh, so about five times a second per slot, and it is allocation work with nothing to show for it.

For the number formatting I'll use std::to_chars with chars_format::fixed and the same precision, writing into a 64-byte stack buffer. Fixed notation for a double can get long for huge magnitudes, because the integer part alone can run to about 309 digits. So when to_chars reports an error, I'll resize the string to 320 plus the precision and format into it directly, then trim to the returned pointer. That keeps every value representable without resorting to a stream again. Fixed output from to_chars with an explicit precision should round the same way printf-style %f does, which is what the stream produced, so the digits should not change. The existing "-0.00" cleanup stays as it is and still runs on the result.

For the panels, I want a variadic helper, AssignConcat, that clears the target string, reserves the total length and appends each piece. Since clear() keeps capacity, the cached string's buffer is reused after the first refresh. FitHudValue currently returns a new string, so padding through it would still allocate. I'll add a lightweight Fitted(text, width) piece that AssignConcat knows how to append, producing the same fit-to-width result in place. Its semantics, meaning pad direction and how over-long values are treated, have to match FitHudValue exactly, so I need to read FitHudValue before writing it. F(...) still returns strings for now. Those are small and should fit in the small-string buffer, though the exact threshold depends on the standard library. The ground and target pieces that concatenate " m" still build small temporaries, which is acceptable.

An alternative would be to keep operator+ and just call reserve on the cache. That doesn't help, because the chain builds fresh temporaries regardless of what the target has reserved. A fixed char array per panel would avoid strings entirely, but it would ripple into everything that consumes hudTextCache.

DrawPanels also re-lays-out text every frame. I'm adding a per-slot hudTextLayouts that is passed alongside the texts so the HUD can keep layout state between refreshes. This means the Slot struct and the DrawPanels signature in the HUD code both need updating. The includes change as well: drop iomanip and sstream, and add charconv and system_error. I should check that nothing else in this file still relies on those stream headers.

Tests should pin down that FormatFloat's output matches the old stream output for representative values at 0, 1, 2 and negative decimals. That includes rounding cases such as 0.005 and 2.675, negative values that round to zero becoming "0.00", and a very large value like 1e300 that takes the fallback path. For the panels, the full text of each of the four caches should be identical to what the old concatenation produced for a given slot state. A second refresh should keep the same data pointer when the length does not grow.